The comment on the glass blending constant gives a reason (glass being drawn in its own order) that the mesh-merging code itself does not establish. The comment should plainly say what the constant means here. An overlong line in mergeMeshes should also be wrapped for readability. Behaviour must stay unchanged.

The constant kGlassBlending is 1, and the comment above it says glass is never merged because it is drawn in its own order. Only the first half of that is a fact this code controls. The claim about draw order describes some other part of the renderer, and I would need to check it before stating it as the cause. A comment that reads as authoritative but rests on an unverified claim may well mislead the next reader. So I am rewording it to say only that glass materials, meaning blending 1, are never merged. That ties the number to its meaning without asserting why.

While I am in the file, the std::find_if call in mergeMeshes that locates a matching RenderParentEntry through sameEntry sits on one very long line. I am splitting it so the lambda goes on its own continuation line, aligned under the first argument. Neither edit changes behaviour, so no new test is needed. The existing merge tests should still pass as they are.